In the channel grid, arrowing across a drop-down cell quietly changes its value. If a technician moves down the power column with the arrow keys, every channel they cross gets the next item. Once the user has chosen to work in a drop-down, by opening its list or typing into it, the arrows should choose as they do now; until then they should only move. Escape should abandon an edit and restore the row. Dragging a column caption's edge should resize that column, and the caption's full text should show as a tooltip, however narrow the column.

Today `TComboCellEditor::endsEdit` ends the edit only on Left and Right, and only in some cases. Up, Down, PageUp, PageDown, Home and End all go to the combo box, which answers them by picking another item. So an editor the arrows merely led onto still changes the cell. The activated and textEdited handlers set `m_chosen`, and arrowing through a list counts as activation, so the picked item becomes the value. The existing test in this file, `committingAndMouse`, also asserts that Escape neither leaves nor cancels the edit. That is the opposite of what the user expects.

The fix belongs in the combo editor. It needs to know whether the user has taken the cell up. Opening the popup by a click, F4, Alt+Down or Space should count, and so should picking an item or editing the text. Until one of those happens, the item-picking keys end the edit and move the grid instead. Alt+Down must stay excluded so that it still opens the list. A plainer rule would be to let Up and Down always move the grid, but that breaks choosing in a list the user has deliberately opened. Hooking `showPopup` catches every way the list can open with one override.

Reached by the arrows, an editable drop-down should select its whole text, as a text cell does, so that typing replaces the text rather than inserting into it. That changes `passingThroughKeepsTheCells`. After arriving on the drop-down showing NONE, the first Right only collapses the selection to the end of the text, and a second Right leaves for the HIGH column. I need to add that extra press there.

For Escape, I drop it from the loop of keys in `committingAndMouse` and reword the comment so it only claims that Tab does not leave the edit. How the grid currently handles Escape still needs a look. Whatever it does, the new behaviour is to return focus to the grid, record no commit, restore the row's texts, and end editing, so that a following Down only moves.

The tests should pin each path with data rows. I'll write a small helper that sends keys with their modifiers to whatever has focus, including an open popup. It takes a sentinel value that means "click the open editor" instead of pressing a key. The rows arrive on the list column 4 or the drop-down column 3 from the neighbouring cell with F2 and an arrow. Passing through, Down and Up move a row, PageDown lands on row 7, Home goes to column 1 and End to column 5, and the cell keeps HIGH or 67.0. After F4 twice, Alt+Down twice, or a click followed by F4 to close, Down picks LOW and the grid stays put. Typing L and then Down gives LOW, typing 7 and then Down gives 71.9, and typing 100 over the selected text gives 100. For Escape, the rows cover a text cell typed over, a text cell opened by F2, a drop-down typed over, and a list moved to another item.

The header rows drag a caption's right edge by a few pixels, wider or narrower, and check that `Width()` follows. They then send a tooltip help event into the section and wait for `QToolTip::text()` to equal the caption. That needs the QToolTip include. Whether the grid's header already behaves this way still needs checking when the tests run.